In the sixteen-wide build, the sigmoid and tanh step spends a floating-point multiply on scaling its first estimate by -0.25 or -0.5. That multiply competes with the rest of the step for the multipliers. The scaling should cost less while every output stays bit-for-bit the same.

Today the last step of the activation forms ((y0 * scale) * q) * t + offset, and the y0 * scale part is a multiply at every width. The scale is always -0.25 or -0.5, and y0 is a positive normal number. Multiplying it by the scale only flips the sign and lowers the exponent by 2 or 1. A 32-bit integer add of 0x7f000000 or 0x7f800000 to its bits does exactly that, because the sign bit and the exponent decrement wrap together. On AVX-512 an integer add does not use the multipliers, which the rest of the step keeps busy. So SixteenWide needs an addBits operation: cast to integers, _mm512_add_epi32, cast back. Narrower widths keep the multiply in scaled().

The trick holds only if y0's exponent stays normal after lowering it. A zero, denormal or tiny y0 would wrap into garbage, so I should check that the range of y0 rules this out. The term table also has to carry the scale bits stored as floats. A test should compare sixteen-wide outputs bit-for-bit with the multiplying path across the whole input range, including values near the bounds.